The main window picks its fonts with a local helper that hard-codes Tahoma and falls back to a generic sans hint. Other windows and dialogs choose their own fonts, so the UI font is decided in several places and can drift apart. The main form and its link grid should take their font from one shared source used across the application. The window should keep its 8-point size and the grid its 10-point size.

Right now TMain_Form has a file-local function, tahoma(points). It builds a QFont named "Tahoma" and sets QFont::SansSerif as the style hint, so the desktop's sans font is used where Tahoma is missing. The constructor calls it with 8 for the whole form, and buildGrid calls it with 10 for the LinkGrid. Because the helper sits inside this file's anonymous namespace, no other form can reuse it. Any change to font selection would have to be repeated in each place that copied the idea. Related work in other files, such as the message box layout that copes with how Tahoma renders under Wine, suggests the font choice matters across dialogs.

I'll replace the local helper with a call to a shared Fonts::uiFont(points) from a Fonts header and delete tahoma(). The point sizes stay as they are: 8 for the form and 10 for the grid. I still need to confirm that uiFont keeps the sans-serif fallback, so that machines without Tahoma look the same as before. I also need to check whether other forms still build their own Tahoma fonts and should switch too. A test should pin that the main form's font has point size 8, that the grid's has point size 10, and that both have the same family as Fonts::uiFont returns.